Each screen (the tuner and the metronome) redraws only the displays it has been told about on every update. If someone adds a display to a screen's XML document and does not also add it to that screen's redraw list, nothing complains. The display simply stands still on screen, and it is easy to miss. I want the document tests to catch this. For each screen, every display in its loaded document should be among the displays its updates redraw, and any display that is not should be reported by screen and name.

Today each layout keeps its own fixed list of display names, kDisplays. On a pass of Update it looks each name up with GetXMLObject and redraws whatever it finds. The metronome guards the lookup with m_displaysFound so that a missing display is logged once. That catches a name in the list that is not in the document, but not the reverse: a display in the document whose name is missing from kDisplays is never looked up or redrawn, and no log line appears. The layouts are moving onto a shared ScreenLayout base that is handed the kDisplays names. That gives me one place to ask each screen which objects it actually redraws, instead of rereading name lists per screen.

The test in the tuner document tests builds both screens and walks each screen's object tree with GetChildren. It counts as a display anything that Is<Vis>, Is<VisBase> or Is<Orv::ObjectSliderVis>. It does not descend into a display, because whatever sits inside one belongs to that display and is drawn with it, not separately. Each collected display must then appear in the screen's resolved redraw set. I compare object pointers rather than names, so a name that resolves to a different object than the one in the tree also fails. The failure message carries the screen and display names. I also expect at least three displays per screen, so that a walk that wrongly finds nothing cannot pass without checking anything.

For this I need the includes for the display types, Vis.h, VisBase.h and ObjectSliderVis.h, plus algorithm for std::find. ScreenLayout has to expose the objects it redraws. I still need to confirm that this set is resolved after Build alone, without an Update pass having run, or the test would wrongly report every display.